The calculator window sets its tab order by hand and steers each option pair's tab stop by switching focus policies. Both duplicate work Qt already does. The bindings are created in tab order, so creation order already gives the right chain. An exclusive radio group already offers only its checked button as a tab stop, with the arrow keys moving between its buttons. Keyboard navigation should stay the same with this redundant, fragile code gone.

Today each option button's repaint callback does two things: it checks the radio to match button.Value(), and it sets the focus policy to StrongFocus when selected and ClickFocus otherwise, so that only the selected one of a pair takes Tab. In the constructor I also keep a `previous` pointer and call setTabOrder for every binding after the first whose TakesFocus() is true. Qt covers both already. The radios share a QButtonGroup (`seats`), and Qt's focus chain stops only on the checked member of an exclusive group, with arrow keys moving within it. Widgets created in sequence under the same parent get tab order by creation, and the bindings are iterated in tab order. So I'll trim repaint to just setting the checked state behind the QPointer guard, drop `previous` and the setTabOrder loop, and leave a comment that creation order is the tab order.

Things to verify. I need to confirm the `seats` group is exclusive, which is the QButtonGroup default. I need to check that no control which should be skipped gets Tab focus by default. Before, non-TakesFocus controls were simply left out of the explicit chain. Labels normally take no focus, but other control types need a look. TakesFocus may then have no callers and can probably go. A test should tab through the window and check that the stops match the bindings, with one stop per option pair landing on the selected button, and that the arrow keys switch the selection.